Filling the EPG buffer and showing event texts is slower than it should be when text coding is on. Every long text from the firmware is filtered into a scratch buffer, appended behind the title, and only then coded. Decoding a word costs five divisions. DCT copies the coded text aside before it decodes it. I want the fill to code the firmware's long text directly, and I want coding and decoding to be cheaper per word. The stored words and the decoded strings must stay byte-for-byte what they are now, on every build, including when a text is cut.

Today EncodeTxt codes five characters at once through enc_fast: a byte table that marks dropped bytes with 0x80, followed by a chain of multiplications by CODE_COUNT. get_word and put_word always assemble the four little-endian bytes one by one. DecodeTxt peels each word apart with five modulo-and-divide steps, checks every character for NUL and sets a flag. DCT first copies the text into _strBuf with CopyCodedStr and then decodes that copy. In the fill, build_text runs ConvertByteStr on the firmware text into _strBuf, calls append_cut twice, and codes the joined result. So every long text is walked and copied twice before coding starts.

The main saving is to code the title and the long text in one pass, filtering as I go. I'll add an encoder that takes the head (title plus short text), puts a '|' after it, and then codes the ext bytes through a table built from code_of(c, 1). That table is meant to map each byte to the code of whatever ConvertByteStr turns it into, using ExtTextByte. I still need to confirm that ConvertByteStr works one byte at a time with no state, because the table approach depends on that. The old path cuts the joined text at EVENT_TEXT_CODED_PLAIN, and reproducing that cut in the middle of a stream is awkward. Instead the new encoder refuses with -1, writing nothing, whenever head_len + 1 + ext_len exceeds 5 * (size / 4 - 2) + 4. That test uses the unfiltered length, so it only errs on the side of refusing. In that case the fill goes back to the filter-and-append path. That path now filters straight into dctstr behind the title, which needs static_asserts on the dctstr size and on the bound matching EVENT_TEXT_CODED_PLAIN. If the filter leaves nothing of the ext, I return EncodeTxt of the head alone, with no '|', exactly as before. The fill calls this with dst equal to head. That works because each five bytes read produce at most four written, so writing never overtakes reading.

For the group fast path I considered keeping the byte table everywhere, but on 64-bit I can remove the multiplications. Five place tables hold code * 84^k, and dropped bytes get bit 32. The largest real sum, 84^5 - 1, still fits in 32 bits, so a single comparison of the sum catches any dropped byte. On 32-bit, 64-bit additions cost several instructions, so I keep the 0x80 test there and just make the table per text kind. Both versions go in one encode_groups helper that takes a precomputed groups_end. That removes the room check from the inner loop, and EncodeTxt and the new encoder share it.

For decoding, a table of 84 * 84 character pairs turns a word into three lookups. The top code w / 84^4 can reach 86, and the old repeated modulo mapped it back by subtracting 84; I do the same. Instead of checking five characters for NUL, I check the four-byte word with the usual zero-byte bit test and then test c4 separately. On little-endian builds, get_word and put_word become unaligned may_alias word accesses; other builds keep assembling bytes.

DCT can decode directly from the stored text. The decoder stops at the first word holding the end code, and that comes no later than the zero word a copy would have stopped after. It also reads at most (DCT_PLAIN_SIZE - 1) / 5 words, so the bounds stay the same.

Tests should compare the new encoder against EncodeTxt of head + '|' + ConvertByteStr(ext) over random heads, exts containing stray bytes, '|', '~' and line breaks, and many sizes. They should check for -1 with the buffer untouched when the text is too long, an ext that filters to nothing, and the in-place call as the fill makes it. The existing character-by-character encoder test and the round trips cover EncodeTxt and DecodeTxt.